Headless simulation runs can only start from a brand-new career on a chosen course. We need to run one from a saved career file too, keeping that career's own course unless a course is asked for explicitly. A missing or unreadable career file should fail with a clear message, not quietly fall back to a new career.

Separately, Escape now pauses the race to ask whether to leave. A script whose last key is an Escape, or that ends during a pause, would then hang the run for ever. Such a run should stop the way the frame limit stops it.

Today RunHeadlessSimulation does all of the race set-up inline. It seeds the random stream, forces sound off, sets difficulty, colour depth, view size and the autopilot, then loads the race screen and picks the driver's name. After that it always calls BeginNewCareer, sets CurrentCourse from options.Course and calls SetUpRepeatRace. There is no way to race a stored career. I want that set-up as its own function taking only the options. The command-line path and, probably, tests can then build a headless race the same way without wiring up the backend hooks. Drawing, the trace flag and the hooks stay in RunHeadlessSimulation, because they belong to the run and not to the race.

With a career file, the choice between a new career and a loaded one goes in that function. An empty CareerFile keeps the old behaviour. Otherwise the file has to exist and LoadCareerFile has to succeed, or I throw a std::runtime_error naming the file. The call sits inside the existing try, so its handler should report the error. I still need to check that it catches std::exception and prints the message rather than swallowing it. The course is the subtle part. A loaded career already knows its course, so options.Course must override it only when a course was actually given (HasCourse). A new career always takes options.Course, as it did before. The driver's name is still drawn before the career is loaded, so the order of Rnd() calls under a given seed stays the same for new-career runs.

The hang comes from the new Escape behaviour in the race loop. Escape now sets RacePaused with a leave question, and SitOutPause loops while RacePaused, the outcome is still running and no quit is requested. In a headless run only scripted keys can end that wait. If the script ends with the race paused, nothing ever will. DeliverKeys is the natural place to notice this: once every scripted key has been delivered (NextKey equals Keys.size()) and the race is paused and still running, I set RaceOutcome to OutcomeStopped. That matches how the frame limit ends a run, and it does not pretend the player left.

Checking this in DeliverKeys rather than adding a timeout to the pause keeps the run deterministic and independent of the virtual clock. A pause that a later scripted key will end is left alone. It also covers a plain P pause at the end of a script, not just Escape's question. The race only stops if it is still running, so an outcome already reached is never overwritten.

Tests should pin down several cases. A career file that is missing or fails to load must raise the error. A loaded career must keep its own course unless a course is given, and take the given one when it is. A new career must still honour options.Course. A script ending in Escape, or ending while paused by P, must finish as OutcomeStopped instead of hanging. A pause followed by a scripted key must still resume normally.